Several test listeners in the refcore test suite each carry their own copy of the same "record a line under a lock, notify, wait up to five seconds for N lines" machinery. Examples are the native device listener, the registration listeners and the DAV change recorders. The copies have already drifted. Some track threads and some expose raw public vectors. The tests should share one consistent recorder so these helpers stop diverging.

In this file, NativeDeviceListener turns every device callback into a line, such as "added A" or "state A 2", through a private Record. Record takes m_Mutex, appends to m_lines and notifies m_arrived. WaitFor(count) waits up to five seconds for enough lines and returns a copy. The same block appears almost verbatim in the host registration listener and the core RegistrationRecorder. The DAV recorders vary it with a public `lines` vector and, in one case, a public `threads` vector. The core RecordingListener adds Lines() and Threads() accessors. I want the shared behaviour in one place, so I'm moving it into a common LineLog helper that each listener inherits alongside its interface.

This listener only needs Record and WaitFor. It now inherits both from LineLog, its duplicated members go away, and it includes the new header. The other listeners switch over the same way. RecordingListener keeps its own Record, which calls LineLog::Record and then onEvent. The DAV test moves from the public fields to Lines() and Threads().at(0). LineLog therefore probably has to record the calling thread and offer those accessors while keeping the five-second timeout. The existing WaitFor expectations across these tests should keep passing unchanged.